In the reader's vertical page strip, recycled cells sometimes show a stale or blank page. When a cell is reused for another page, the new picture can fail to appear, or the old picture stays visible under the progress ring. Each cell should show its own page image, or just the ring while nothing is ready.

In cellForItem, when the page file is missing, the code unhides the radialView ring and labels it with the row index plus one. It does nothing else to the page, so a reused cell keeps whatever zoom image it showed before. When loading finishes, the existing zoomImageView is reconfigured by calling setImage with the new bitmap. If the display fetches a view's bitmap only once, replacing the image on the same view never reaches the screen. The non-image branch also only unhides the ring and leaves the old picture in place. My fix is to reset the page to its loading state in both ring paths, and to give each picture a fresh image view instead of mutating the old one.

I'm adding two methods to the image scroll view page. reloadBegin drops the current image and shows the ring. showZoomedImage builds a new image view, keeps the ScaleToFill mode and the "readerPage" identifier, and sets the bitmap. Setting frames still goes through zoomImageView afterwards, so that accessor has to return the new view. I also need to check that reloadBegin unhides the ring itself, because the not-an-image branch no longer does. A test should reuse one cell for two different pages and check that the second page's image appears. It should also check that a failed decode leaves only the ring, not the earlier picture.